Print jobs from the detail list show up in the printer queue and in PDF metadata with no useful name. The list should be named for its batch, by login date and transfer date, whether it goes to a printer or is written as a PDF from the command line, so clerks can tell jobs apart.

Right now ListPdf reads the detail report with ReadDetailReport and hands PrintReportJob a PrintTarget built only from an empty printer name and the output path. Nothing carries a document name, so the PDF written here has none. The report already knows its batch dates, because ReadDetailReport reads S_DAY. So the name belongs on the Report as documentName, built by ReportDocumentName from the login and transfer dates. This entry point then only passes report.documentName as the third field of the PrintTarget. I won't rebuild the name here from the dates.

Form7 fills its own documentName_ the same way, including for a history run, where the run's dates are used. The shared helper keeps the two paths in step. When S_DAY is empty, the login date goes in empty and the transfer date is blanks; the helper has to cope with that. The PDF printer path probably still needs a look to see that it actually applies the name. The Form7 and history tests pin the exact string, for example "薪資轉帳明細 登錄日期 910503 轉帳日期 910506". A check on the PDF output here would also be worth adding.